The QueueModel column enum is crammed onto one overlong line, which makes it hard to read. The state and bytes-done columns are also hard to match to the Chinese headers users see in the queue table. I want it laid out readably, with no change in behaviour.

Today QueueModel::Column declares SourceColumn through ColumnCount as one long line. That line runs past the width the rest of the code keeps to. Nothing in it says which header text belongs to StateColumn or BytesDoneColumn. Code that indexes the table by these names, such as the queue form and its tests, probably relies only on the numeric values. So I put one enumerator per line and keep every explicit value exactly as it is: 0 through 4, with ColumnCount = 5. I add short comments giving the user-facing labels 状态 and 已传输. Other long lines nearby, in the settings test data and the queue-file and retry log calls, are being rewrapped in the same pass.

Reordering or renumbering the enum would be riskier. Any stored state or test that assumes these positions could silently break. Role stays on one line because it fits. No new test is needed. The existing queue model tests should keep passing, and they should confirm that column indices and ColumnCount are unchanged.